While a device exchange is running, editors and designers asking the frame for the processor's custom settings get nothing back, as if the device were offline. They should keep seeing the settings block as it was last known before the exchange began, so their views don't blank out mid-exchange.

Today FrameContext::ProcessorSettings returns nullopt whenever the link is offline or link_.Busy(), because during an exchange link_.areas.customSettings belongs to the exchange and may be half-written. The cause of the blanking is that busy and offline are treated alike. I want the busy case to fall back to the block as last read while idle. So I keep a mutable optional cache, known_, refreshed on every call made while online and not busy, and returned unchanged while busy. It has to be mutable because the accessor is const. Offline still yields nullopt. One edge case: if nothing was read before an exchange starts, known_ is empty and the caller gets nullopt, which is fine.

The host_ reference was unused apart from construction, so I drop the WindowDeviceHost parameter, the member, the forward declaration and the include, and I update the TMainWin construction to match. A test should pin down three things. A read while idle is still returned during Busy(), even if areas change underneath. Offline returns nullopt. After the exchange ends, the fresh block shows up.